When application 1 is set to be installed in any case, the language page hides its check box entirely. The user then sees a language list for it with no name or tick beside it and cannot tell which application that list belongs to. The box should stay visible, ticked and greyed out, so the forced application is still named and plainly cannot be deselected.

Right now both ShowSearchedApp and ShowEveryLanguage call ShowControl on the check box with the condition "not (app 1 and IDO_FORCE_INSTALL_APP1 is 1)". A forced application 1 therefore loses its box, yet its language list can still appear. The two copies also read the product setting through different objects, main->m_Product in one and g_pQORTabDlg->m_Product in the other, so I'll pull the logic into one private helper, ShowCheck, and declare it in the header. It always shows the box. For application 1 under the forced setting, it disables the box with Check(1).EnableWindow(FALSE). Disabling is better than hiding because it keeps the label and the tick. I'm assuming the box is already ticked on this path; I should confirm that where the check state is set, so a forced box can't end up unticked and locked.

In the shown-case tests, the forced case should now expect the app 1 box to be visible, with a new app1Choosable field defaulting to true and set false for that case. The test should also assert IsWindowEnabled on the box. The topic-page test should flip from "hidden" to "shown but disabled". Since the page now looks different, I'll redraw before taking snapshots. I'll move the language_page picture to the point where a language has been chosen and Install is enabled.